Reminders cost memory and time per note: every note, even one of thousands of hidden ones, is wired to the reminder thread on its own and gets its own queued call every minute. The minute's reminder check should cost the same whatever the number of notes, while due reminders still fire as before.

Right now assimilateSticky connects ReminderThread::reminderCheck to each StickyWidget's reminderCheck slot. The signal comes from another thread, so every note gets its own queued call each minute and carries its own connection. stickyDeleted and reloadNotes then have to disconnect each note from m_reminderThread. With thousands of notes, that is a lot of connections and a flood of queued events. I'll make one connection from the thread to a new slot on MainWindow. The slot walks stickyList and calls reminderCheck on each note directly.

Iterating stickyList is fine as long as no note is added or removed during the loop. The check only queues the due notes' dialogs, so that should hold. Once this is in, the per-note disconnects in stickyDeleted and reloadNotes can go. The reminderthread.h includes in those files can probably go too. A deleted note leaves stickyList at once, so it can no longer be checked. A test should pin down three things: a due note still raises its reminder, a deleted note does not, and after a reload each note is checked exactly once.